Audio CD tracks cannot be used in the main window today. They do not show up in the file browser, they cannot be added to the job list, and "refresh CD info" does nothing because its handler is empty. Users should be able to browse a disc's tracks, queue them for conversion, and refresh the listing after changing discs.

Form1 builds the job list (ListView1) and the file browser but has no CD grabber at all. Form1::RefreshCDInfo has an empty body, so the menu or action wired to it is a no-op. The job list already emits cdTrackRequested, and nothing listens to it. The file list apparently accepts a virtual folder provider through setVirtualFolderProvider, and nothing is passed to it. So the hooks exist and nothing behind them is connected.

I'll make the form own an AudioGrabber and a CdTrackListing that sits on top of it and the job list. The listing reports status through a lambda into ShowStatusMessage, so it doesn't depend on Form1 directly. I'll connect cdTrackRequested to CdTrackListing::AddCdTrack. I'll hand the listing to XListView1 as its virtual folder provider. RefreshCDInfo will delegate to it.

Order matters. ListView1 must exist before the listing is built. The provider can only be set after createBrowser, because XListView1 probably only exists from that point. The header needs forward declarations and the two new members. Tests should check three things: a track request lands in the job list, the browser lists the CD folder, and refresh updates the listing after a disc change or with no disc in the drive.